The piece-set helpers in the board library sit in the global namespace, where they can clash with other code and do not match the project's `perch` namespace. They should be moved into that namespace, and the default piece-set bitmap must still load when the library is linked statically.

Right now IsValidPieceSet, HasImage, LoadDefaultPieceSetBitmap, PieceLetterPosition and the other helpers in this file are defined at global scope. I want all of them inside namespace perch. The snag is LoadDefaultPieceSetBitmap, which calls Q_INIT_RESOURCE(pieces) directly. That macro declares the resource's init function at the point of use. Inside namespace perch, the declaration would name a perch-qualified function, which is not the global symbol the resource compiler emits, so linking would probably fail. So I keep the call at global scope in a small file-static wrapper, InitPiecesResource, and have LoadDefaultPieceSetBitmap call that. A comment there explains why.

The header declaring these functions probably needs the same namespace, and callers elsewhere need qualifying or a using-declaration. Tests should check that LoadDefaultPieceSetBitmap still returns a bitmap that passes IsValidPieceSet in a static build, and that PieceLetterPosition still returns -1 for unknown letters.